Running the detector, loading models or computing the segmentation embedding freezes the editor panel until the work finishes. The user cannot select, switch images or cancel meanwhile. This model work should run in the background while the panel stays responsive. The status bar should say what is running, a busy cursor should show over the view, and Esc should cancel. A result must never be applied to an image the user has left, or over edits made while it ran. The test suite must stay deterministic.

The test fixture's input helpers (mouseMove, mouseClick, key, keyUp, wheel) send a Qt event to the view and return whether it was handled. That is enough today because model work finishes inside the event handler, so the test's next assertion already sees the result. Once detection, encoding and model loads move to a background thread, that no longer holds. A key press such as Q or a click on auto-annotate returns before the embedding or the detections exist, and most existing tests would race.

I don't want to add an explicit wait to every existing test. Instead I route each helper's return value through a small settled() wrapper. When settleModels is true it calls panel->waitForModels(60000), expects that to succeed, and then passes the handled flag back unchanged, so each step reads as if it ran one after another. The new background tests set settleModels to false so they can inspect the panel while a job is outstanding: the busy cursor, jobStatusText, Esc cancelling, an edit or page change during detection. This stays deterministic only if results are applied on the window's thread, from the event loop or from waitForModels. That is how the panel is meant to hand them over.

Other things need the same treatment. press() in the other fixture calls settled(true). makePanel() waits, because start-up loads and auto-annotation also run in the background. Direct calls such as loadSegmentationModels and changeImage need an explicit waitForModels. The 60-second timeout is generous on purpose: a slow machine should never fail a test just because the model is slow.